When a match is paused, whether with P, from the menu, or because the window lost focus, nothing on screen says so. The window caption should read "Trompezula - paused" (or "Trompezula - pausa" in Spanish) while a match stands paused. Writing the options file should also be reusable outside closing.

Today the caption outside online play is only ever set to a plain "Trompezula", for example when an online match ends or is left. Pausing with P only toggles DXTimer1, and a window that is not active freezes silently, so the player cannot tell a pause from a hang. I want one place in TForm1 that computes the caption. A match counts as paused when EnJuego(partido) holds and either DXTimer1 is off or the host window is not the active one. The wording follows the current language. While online the caption is left alone, because online play sets its own. This has to be called everywhere the state changes: starting or ending a mode, toggling pause, switching language, activation, after the about box, and where the online code used to set "Trompezula" directly.

Separately, FormCloseQuery builds the four option values inline before saving them. I am splitting that into OpcionesDelMenu and GuardarOpciones so other code can save the current menu state too. A test should check that the caption reads paused and unpaused correctly in both languages, and that closing still saves the same values.